Each channel can show only one logo at a time. The state holds a single picture, a single overlay canvas and a single animation clock, so a second picture on the same channel cannot be set up. I want a channel to carry several independent logo layers. Each layer should have its own picture, its own animation timing and its own overlay. The settings dialog should let the user add, remove and pick the layer being edited. Today's one-logo setups must keep behaving exactly as now: loading, animation stepping, overlay building and the preview.

Right now the shared state owns one `logo`, one `logoLoaded` flag, one `canvas` with its overlay, one `nextFrameDue`, and one `restartShowTiming` flag. `reloadLogo(state)`, `rebuildOverlay(state)` and `drawPreview(state, pane)` all work on those single fields. The tests set the video format through `state.canvas.SetFormat`. Because there is exactly one of each, a second picture has nowhere to live.

The cleanest fix is to group everything that belongs to one displayed picture into a per-layer unit, reached by layer number. That unit holds the logo frames, the loaded flag, the overlay canvas, the next-frame due time and the restart-timing flag. The operations then take the layer number explicitly: `reloadLogo(state, n)`, `rebuildOverlay(state, n)`, `drawPreview(state, pane, n)`.

I prefer an explicit number over having these functions loop over every layer. The dialog edits one selected layer, and the tests need to reach one layer in particular. A caller that wants all layers can still loop itself. Stacking several pictures into one canvas is the other option, but it would tie their animation clocks and rebuilds together, and the layers need to be independent.

The video format is a property of the stream, not of a picture. So it moves up to a state-level `setFormat`, and that call has to pass the format on to every layer's canvas. I have to make sure a layer created after the format is set still gets the current format. Otherwise it will build an overlay of the wrong size. The preview scaler stays a single shared object on the state. The preview test's check that tables are not rebuilt on a second draw should keep holding. Layer numbering starts at 1, so the existing single picture becomes layer 1 and the current tests keep their meaning.

On the dialog side, the model's `recordInUse` gives way to `layerInUse`, plus calls to list, select, add and remove layers. Any wrapper models, like the one the dialog tests use to watch lock use, have to forward all of these. Every caller that touches `state.logo`, `logoLoaded`, `nextFrameDue` or `canvas` needs updating. That includes the pipeline, the channel-switch reload, the animation stepping and the steady-state allocation counting. Those places still need a look beyond the test files.

The tests should pin that behaviour through layer 1 is unchanged:
- Feeding the same channel twice does not reload.
- IDs differing only in the high word switch channel and empty layer 1.
- Animation steps on the first frame at or after the due time and does not catch up when late.
- No picture, or a loaded flag with no frames, leaves the overlay untouched and the size unclamped.
- The preview is dark blue without a picture and letterboxed with one.
- An unreachable folder keeps the file name while an unreadable file clears it.
- Each setting control still triggers a rebuild or a show restart, now seen on layer 1.

Beyond that, new tests should show that two layers load, animate and rebuild without affecting each other.